There is no way today to ask a VFP table in a deck file what BHP it gives at a chosen point, or what THP gives a wanted BHP. `pipeflow vfp-check` only reports whether each table's checks hold, and the Python side only reads the tables. Users want to query a table at their own points, singly or from a CSV, with `--at` and `--at-file`, and also from Python. The answers must match the simulator: multilinear between the nodes and linear beyond each axis from its end values. Otherwise the numbers cannot be trusted when setting up or reviewing wells.

In this file, `interpolate` already reads a `Table` the way the simulator does. For each of the five axes it calls the file-local `segment`, which finds the segment holding x with `upper_bound`, clamps it to the first or last segment, and returns x's weight on the upper node. Outside the axis that weight goes below 0 or above 1, so the end segment is carried on linearly. An axis with fewer than two values gets index 0 and weight 0. The function then sums all 32 corners in the order THP, WFR, GFR, ALQ, FLO. It skips an upper corner on a one-value axis, so it never reads past that axis, and it skips any corner whose weight is zero.

The new deck queries, `value_at` and its inverse `thp_for` on a `DeckTable`, need exactly this reading. Copying `segment` and the corner loop into the deck code would leave two versions that could drift apart. The whole point of the feature is that both agree with the simulator. So I'll move the interpolation into a shared `multilinear.hpp` helper and have `interpolate` call it. The helper takes the five axes by pointer, the five coordinates, and a callable that returns the value at given node indices. That keeps it independent of how each table stores its values. The lambda here just forwards to `table.at`, with the indices in the same order as before.

This file must behave exactly as it does now. The helper has to keep the one-value-axis rule (index 0, weight 0, no upper corner), the clamped extrapolation, and the skipping of zero-weight corners, because that skip is what stops out-of-range reads. The `<algorithm>` include is probably still needed for other code in this file; I'll check before touching it. The deck side and the Python binding build on the helper, but they are separate work.

The existing tests of `interpolate` should pass unchanged, and that is the evidence the move kept its behaviour. On the deck side, a test should pin down a node value and the midpoint average. It should also pin down extrapolation beyond FLO and beyond THP in both directions, with `beyond` naming only the axes that were left. For the inverse, it should recover the THP both inside the axis and on either side of it, and give NaN when the BHP falls with THP.